The configuration model class also decodes raw device replies. It parses identification replies and remembers a device-type verdict, and it copies the image out of image-read replies. Because of this, the bus scanner and the command-line identify command each build a throwaway model just to decide whether a reply comes from one of our devices. Wire-format knowledge belongs with the transfer code, not with the editor's model. I want the model to hold only the configuration. Every caller must keep judging replies exactly as it does today: which devices count as ours or foreign, and which variant code they report.

Today `acceptIdentification` ignores any function other than 17. It reads the byte count at offset 2 when the reply is long enough. It reads the kind at offset 5 only if the reply is longer than 5 bytes and the count is at least 3; otherwise the device is marked foreign. A count of 8 always means foreign. Only when the count is exactly 3 and the kind is 0 does it take the two code bytes, clear the input and relay counts, and call `deriveDimensions`. One subtle case: with a count of 4 and kind 0, the device is own family but names no code. The scanner's fresh model then reports 0/0. `DeviceTransfer::identify` keeps whatever code the model already held.

I'll move this judgement into a pure function in the transfer layer. It returns whether the device is ours and, optionally, the code. That removes `deviceType_`, its getter, the identification constants and `acceptIdentification` from the model. A static helper on the model would still tie reply parsing to the editor class, and the scanner and CLI would still include the model header for nothing. With an optional code, the scanner and CLI can use `value_or` a zero code and keep the 0/0 behaviour. `identify` sets the code parts and derives dimensions only when a code is present, so the existing code survives the count-4 case as it does now. I still need to check whether `deriveDimensions` resets the input and relay counts itself, as the old path did by hand. `loadImageFromReply` leaves the model too: zero the image, then copy what follows the three header bytes, clipped to both sizes. The image-read caller needs a look so it keeps exactly that.

Tests: the identification table moves to the parser's tests. It must pin down the empty reply, count 1, a reply cut after the codes, count 8, another kind, and count 4 with kind 0. The image-copy bounds test moves alongside it. The device-byte test should write the image directly. The model's starting-state test drops the device-type check.